A program checked right after it is written, such as after an installation, at the daemon's start or on a page's first "hello", is hashed again for every check until a full second has passed since its last change. That repeats a full read of the file under load, just when the service is busiest. A freshly written program should be hashed once and remembered as soon as its stamp can be trusted. A later change, even one that keeps the file's size, must still be noticed, whether it comes right after the first check or after the hash was remembered.

Today `CachedSha256` stats the file and returns the remembered hash when its stamp matches. The stamp is device, inode, size, and mtime and ctime in nanoseconds. Otherwise it hashes the file, and it remembers the result only when `time(nullptr) - info.st_ctim.tv_sec > 1`. That rule treats every file system as if its times moved in whole seconds. Any program changed within the last second or so is read and hashed in full on every request, and nothing is remembered until the seconds roll over.

The real limit is the tick of the clock that stamps file times. On kernels with nanosecond times that tick is a few milliseconds, at most 10 ms at HZ 100. I'll take 50 ms as "settled". I'll write a helper that says how long remains until any further change must show in the stamp: 0 when settled, a positive wait when inside the window, and negative when no short wait helps. That last case covers file systems whose mtime and ctime nanoseconds are both zero, where I keep the whole-second rule, and a clock set back so the change appears to lie in the future. When the wait is positive, I sleep for it, stat again (giving up if the file is gone or no longer regular), then hash. I remember the result only if the helper now returns 0. Sleeping a few tens of milliseconds once is cheaper than hashing on every request, and it keeps the cache stamp tied to a moment after which a change cannot hide.

The stamp stored is the one taken after the sleep and before hashing. If the file changes during the hash, its ctime moves, so the next lookup misses and rehashes rather than trusting a stale hash. Whole-second file systems still refuse to cache within their second and do not sleep, since a second-long wait per request is worse.

The manifest test should pin two same-size changes, writing "THE TOOL" over the program. The first comes immediately after a check, while the program is still young. The second comes after a pause of about 100 ms and a successful `CheckInstallManifest`, so the hash is remembered. Both must be caught. Callers that reach this hash probably need a look to be sure a one-time sleep of up to about 50 ms on their path is acceptable.